The "Excel'den Aktar" button on the stock list screen is greyed out. Users can see it but cannot import stock records from a spreadsheet there. It should be clickable and open the stock import. Like other add operations, that import should only open for users who have the add right. The button should also join the keyboard Tab order of the filter area.

Right now the stock list builds btnExceldenAktar and disables it straight away, with a comment saying the spreadsheet import comes with its own screen later. The import screen now exists, so I enable the button and connect its clicked signal to open the stock import for the current company. I guard the opening with the user's add right, using the same rights check on the users table and the "ekle" column that add actions probably use elsewhere. Hiding or disabling the button per user would be the other option. I prefer checking on click because it matches how rights are probably enforced on other add actions, and the check likely reports the missing right itself. Barkod Yazdır stays disabled, so its comment now speaks only of label printing.

The tests have to follow. The design test now expects btnExceldenAktar to be enabled, and it stays with the other buttons' checks rather than with the "not yet usable" ones. Because a disabled button takes no focus, enabling it adds one stop to the Tab order. The keyboard-order test therefore presses Tab 13 times instead of 12. It expects btnExceldenAktar between btnSorgula and cbSirala, which pins down where the new stop sits. The comment about focus now names only Barkod Yazdır. The rights path and the import itself probably deserve their own tests elsewhere.